The system-wipe tests open the record book with a password helper whose name no longer says what it returns. They call it when they bootstrap storage, when they open the database directly, and when they point a record view at it. That value is only the built-in default password. If the password ever becomes something a user can set, a reader could take these calls to mean "the current password". The tests should say plainly that they rely on the default, so their intent stays clear.

Right now TestSystemWipe calls databasePassword() in five places. makeBook passes it to bootstrapStorage and to Database::open. answerYesWipesEverything sets it on the Adodc view that holds the book open. nextStartMakesAFreshBook passes it to bootstrapStorage and Database::open again after the wipe. Each of these needs the password a freshly bootstrapped book is created with. That is the built-in default, not some configured or user-chosen value. The helper is probably being renamed, or split, so the default password has a name of its own. These call sites have to follow it, or this test file stops compiling.

I am only changing the name at each call site, not the values. This matters most in nextStartMakesAFreshBook. There the test checks that a wipe followed by bootstrapStorage gives an empty book that still opens with the default password. If the tests used some "current password" getter instead, a wipe would not clearly be shown to reset to the default. The behaviour I want the test to pin down is that a new book always uses the default. Bootstrap and open must use the same helper. Otherwise Database::open would fail on a password mismatch, which would look like a wipe bug when it is really a test bug.

Beyond this file, every other user of the old helper needs a look. That includes production bootstrap code and other tests, and the helper's declaration needs a look too. The goal is that nothing still calls the old name, and that anything which truly means the default password calls the default helper. Nothing else in this file changes. The assertions on the flag file, the empty folders, the missing introduction, and the zero row counts stay as they are.